Two statements in the Windows version-info and preference-folder helpers do not match the project's formatting style. The `query` string concatenation in `versionString` runs past the column limit. The multi-line error check after `SHCreateDirectoryExW` starts its continuation line with `&&`, where the style puts the operator at the end of the line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is a formatting-only fix. In `versionString`, the line that builds `query` from `\StringFileInfo\0409`, the code page and `name` is too long for one line, so I will break it after the `=` and indent the expression as a continuation. In `locatePreferenceFile`, the condition that tests `result` against `ERROR_SUCCESS`, `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` currently begins its second line with `&&`. The project style puts binary operators at the end of the line, so the `&&` moves to the end of the first line.

The tokens, the evaluation order and the thrown `WindowsError` all stay exactly the same, so behaviour cannot change and no new test is needed. What matters is that the existing build still compiles and that running the project formatter over this file afterwards produces no further diff. Other files in the same pass may need the same operator-placement adjustment, and that is worth a quick look.